Setting SwReset on one crosspoint chip should touch only that chip's reset register. Today the daemon goes further: it configures the chip again and rewrites every route on it, both while the chip is held and after it is released. That hides what a reset really does to the chip and sends traffic the user never asked for. After the change, the reset chip's routes stay as the reset left them, the other chips keep theirs, and on the ADN4612-type chips releasing the reset only clears the reset register. The system test should state this behaviour.

Right now the system test pokes a bad value into chip 1, sets SwReset, and on the non-m21x48 chips checks that the chip clears its registers and is then released. After that, for every row, it waits until the configuration range matches config(1) again and until every chip's routing equals the switched set. The adapter unit test encodes the same idea: SwReset=true writes 0x01 to register 0x00 and then the routes; SwReset=false writes 0x00, restores the start-up settings (0xB0 at 0x08) and routes everything again. I am changing the tick so it applies SwReset to its own chip and does nothing else. The system test has to follow that, or it would keep asserting the old rewrite.

I could have kept the rewrite only for the release. But the adapter expectations I am settling on leave no room for it: model(1) sees exactly two writes, 0x01 then 0x00 at register 0x00, no latch, 0x08 stays 0x00, and chips 0, 2 and 3 get no writes at all. So the two rows need separate checks. For m21x48 the test still expects the configuration range to be back within a poll. For the other chips it expects three things: register 0x20 reads 00 while held, register 0x00 still reads 01 (the start-up left 1 there), and after SwReset=false register 0x00 turns to 00 while the configuration range stays all zeros, "OK 0000000000000000".

The route check then changes meaning. Instead of waiting for routings() to equal switched, I take one snapshot. Chip 1 must differ from its switched routes, and every other chip up to row.chips must still match. That pins down both halves: the reset chip is not repaired, and its neighbours are not disturbed. The restart check that follows still expects the same routes put back, which shows that the routes survive outside the chips.